The Sparkle preview pane redraws everything on every change to the app state. Refreshing all feeds rebuilds the preview once for each app, even when only the selected app's feed matters. Changing the release selection of another app does the same. Several signals that fire together also trigger back-to-back redraws. The pane needs to redraw at most once per burst of changes, and only when something it actually shows has changed. Its buttons and toolbar also need to work with the state now split into library and window parts, and with the shared command bindings, so scan and retry behave like they do elsewhere.

Right now the pane's bindState loops over a fixed set of AppState signals: appsChanged, selectedAppIDChanged, feedsByAppIDChanged, selectedReleaseIndexByAppIDChanged, the appearance, size and notes-source signals, isWatchingLocalFileChanged and iconCacheChanged. Each one is connected straight to redraw. So every emission runs a full synchronous redraw, which rebuilds the window card model, the notes and the info strip. A refresh-all that updates many feeds turns into many redraws, although the pane only ever shows the selected app. The toolbar and buttons call setters on AppState directly: setPreviewSize, setShowingScannerSheet, refreshSelected, setEditingApp.

The state is moving to a LibrarySession for apps, feeds and icons and a WindowState for selection, presentation and preview settings. Their change signals now carry the list of affected app IDs (feedStatesChanged, releaseIndexesChanged). The other panes are switching to a ui::DeferredUpdate helper that collapses marks into one later callback, and to CommandTable for shared actions. I am doing the same here so the pane stays consistent with the sidebar and inspector.

The plan is to create a DeferredUpdate in the constructor whose callback calls redraw. It ignores the change mask, because the pane always redraws as a whole. Every relevant signal then only marks it. For feedStatesChanged and releaseIndexesChanged I check whether the current selectedAppID is in the emitted vector, and mark only then. That is the real saving: activity on other apps costs nothing. appsChanged, iconsChanged, selectionChanged, the three preview-setting signals and AppState::watchingLocalFileChanged mark unconditionally. Apps or icons changing can alter what the selected card shows, and I would rather not filter those without a per-ID payload. I considered keeping the direct redraw connections and adding the ID filter only. That still leaves bursts of redundant work when several signals fire together, and it would differ from the other panes.

Edge cases: with no selection, the filtered handlers do nothing, which is correct because redraw would show an empty or placeholder view anyway. selectionChanged still marks, so choosing an app draws it. The initial redraw in the constructor stays synchronous, so the pane is not blank before the first deferred tick. The availableHeightChanged handler keeps updating the notes height directly, now reading the size from window(). It resizes rather than redraws, so deferring it would only add lag.

Other touch points: scan and retry go through CommandTable::of(m_state).bind with Command::scan and Command::refresh. That gives them the same enablement and shortcut behaviour as the sidebar's scan button. The edit button presents PresentedSheet::edit on the window, and only when an app is selected; I should confirm that an edit sheet with no app is not meant to exist. The toolbar signals connect straight to WindowState's slots. Icons come from library().appIcon. I also need the CommandTable and DeferredUpdate headers, plus <algorithm> for std::find, and an m_updates member in the header.

A test should confirm that emitting feedStatesChanged or releaseIndexesChanged for an unselected app ID does not trigger a redraw, and that the selected ID does. It should also check that several signals fired in one event-loop turn produce a single redraw, and that the toolbar choices land in WindowState's preview size, appearance and notes mode.